Number parsing and formatting (decimal separator, length and cost precision and scale) is read from a global settings object at each use. I want the format to travel with each run, so that reading stock and parts and writing reports and labels use that run's own conventions consistently.

Today LengthField takes a bare decimalSeparator char. It uses it for ReplaceDecimalMarks and then calls fract::ParseLengthUnits, which probably looks up scale and precision in fract::Settings() on its own. So a caller can pass one separator while the parser reads other global values, and nothing ties the two together. ReadStockPass already reads the separator, CostPrecision, LengthScale and CostScale from Settings(). The labels and the report code do the same. I'm replacing the char parameter with a const fract::NumberFormat reference, so the header needs to include "fract.h". LengthField pulls decimalSeparator out of the format and passes the whole format on to ParseLengthUnits. Callers take run.format.

Passing a single struct reference is cleaner than adding a parameter for each value. Every LengthField caller has to change, and the other calls into fract that still use Settings() need a look, including callers in other passes such as the parts reader. A test should parse a length with a comma-separator format alongside a different global setting and check that the format's scale wins. It should also check that a missing field (fields.k < j) still returns 0 and increments errorCount.